The fault tests do not yet check what happens when the emulator hangs up in place of answering a request, rather than partway through one. We also need to know that stopping and restarting the emulator after such a hang-up leaves no leftover fault or request records. Add coverage for both, so that restart behaviour cannot quietly regress.

There is already a test where the emulator hangs up after sending ten bytes of an answer. Nothing covers a HangUp rule with zero bytes on the first GetObject, where the client gets no answer at all. I'll configure that rule in config_.faults, start, connect bare, and send a GetObject for telecom/pb.vcf with opcode 0x83. Then WaitForHangUp should succeed and a short ReadBytes of one byte should come back empty.

The second half checks recovery. I'll call emulator_.Stop(), clear config_.faults, and Start() again against the same emulator object. A plain Exchange should then return 0xA0. Requests() should hold two entries, which means the request log restarts from nothing on each Start and does not pile up across runs. If Start doesn't clear the records, this test catches it, so Start and Stop probably need a look. The edge case that matters is that the fault rule is counted per run and not across restarts.